When desktop composition is switched off while the wallpaper is already stopped or paused, the wallpaper is stopped a second time and its music comes back on instead of staying silent. Music in the wallpaper should stay muted, however many times the wallpaper is stopped, until the wallpaper actually runs again. A test should cover this so it doesn't regress.

Today StopWallpaper toggles the music player's mute whenever a player exists and music in the wallpaper is enabled, then sets m_bMutedByViewer to true. ToggleMute is a toggle, not a set. So a second stop on a wallpaper that is already stopped or paused flips the mute back off. That can happen when composition is switched off while stopped. The flag is already set at that point but is never consulted. The smallest fix is to also require !m_bMutedByViewer before toggling. That makes the stop idempotent without touching the player's API or adding a separate "is muted" query. I'll add a comment explaining why the second toggle is skipped. The resume path presumably clears m_bMutedByViewer when the wallpaper runs again; I should check that it does, so the next stop mutes properly.

For the test, the TestApp subclass needs access to StopWallpaper, so I'll pull it in with a using-declaration. With MusicInWallpaper on, a frame played and the app active, the first stop should log exactly "SetConfig 5 0" and report MutedByViewer. A second stop should log nothing and still report MutedByViewer.